The long-values-at-block-edges test does not cover the case where psqlODBC announces a length of 255 for a VARCHAR column declared without a length. Today only one of the two long columns hits that case. Long values in such columns should come back whole, not cut at the announced size, and the test should pin that down for both columns.

aiBordiDeiBlocchi creates the table `lunghi` differently per driver. With sqlite it declares `a` and `b` as VARCHAR(8), relying on SQLite keeping whatever it is given. With the other driver it declares `a` as VARCHAR and `b` as TEXT. Per the note I am adding to the comment, psqlODBC announces 255 for a VARCHAR without length. TEXT probably takes a different path, so only `a` exercises the misleading announced size. The interesting cases are a value straddling a fetched-block edge and two long values in the same row, and with `b` as TEXT the second one is not tested against that size.

I am declaring `b` as VARCHAR too, so both long columns report a length that the data exceeds. I am also extending the comment to say why: psqlODBC announces 255. I am not adding a separate TEXT column, because the point is the under-reported length, and the comment already calls the column "without length". The test keeps checking the NULL neighbours and the REAL column `x`. It should fail if either value comes back cut at 255 or if the buffer for one column spills into the other. The fetch code may need its own fix elsewhere so that it does not trust the announced size; that still needs a look.